Today the grouping of an island's contact manifolds and joints takes a bare body count for the island. The velocity solver's fill and writeback take the island's list of body handles. Every caller has to pull those out of the island manager itself and keep the count in line with the handles. Callers should be able to name the island by its id and hand over the island manager, with each step reading the island's bodies from there. Asking for an island the manager does not have should stop with a clear out-of-bounds failure, and the existing count and handle forms should keep working.

Right now `group_manifolds` and `group_joints` take `island_body_count`, and the offsets of the island's bodies index the body masks. `init_solver_bodies` and `writeback_bodies` take the island's handles from the active dynamic list. The caller works out both from the island manager. A count that drifts from the island it belongs to would make the mask indexing read the wrong bodies. The island manager already has `active_island(island_id)`, which returns the island's handles, and its `size()` is the body count these functions need.

I will add overloads that take `island_id` and `const IslandManager&` and forward to the existing forms. I keep the count and span versions because existing tests and callers rely on them, and the forwarding keeps a single implementation. In the header only a forward declaration of `IslandManager` is needed. The include of the island manager goes in the implementation files. I will reword the comments so the new overloads carry the main description and the old ones read as "the same for…". In the `VelocitySolver` header I need `<cstddef>` for `std::size_t`. In `writeback_bodies` the island manager comes before the island id, so the other arguments keep their order.

For the tests, I will turn the fixed-anchor joint test into one that builds an `IslandManager` by hand. It gets two active dynamic bodies and `active_islands = {0, 2}`, and the test groups island 0 through the manager. The expected result stays the same. The test also asks for island 1, which the manager does not have, and expects the out-of-bounds stop message. A velocity solver test should check that, with two islands in one active list, the bodies are taken from the right island's slice.